Searching many scenes means running them one at a time today. Both the command-line tool's batch mode and Python's matcher need a way to search scenes in parallel on a chosen number of threads. Zero should mean one per core, and both should accept and refuse the same counts with matching messages.

The conventions header keeps the shared rules for values both front ends check, such as the time limit and the snap distance. Each rule pairs a range with an error string that names the parameter and how the caller writes its special value. A parallel search across scenes needs a thread count, and the tool's batch --threads and the Python binding's threads= should follow one rule. So I'm adding it here in the same style, not writing a check in each front end. Zero means one per core. Anything else must be a whole number no greater than a fixed cap of 256. Threads beyond the core count only wait their turn, and the cap stops a typo like 100000 from reserving a stack for every thread.

The check takes a double, like the time limit check, so a non-integer, a negative or an over-cap value each yields a message. The message has the form "name must be a whole number from 1 to 256, or <perCore> for one per core, not X". Python passes "0 or None" as perCore and raises BadParams for it. Its per-core count should also be clamped to the cap. The tool's --threads parsing probably still needs wiring up. Tests should pin 0 and 256 as accepted, and 257, -1 and 2.5 as refused with the exact text.